When the main window is made small, the settings panel keeps its full fixed width, and the trace view gets squeezed down to almost nothing. A small window should take space from the panel first, down to a sensible minimum, so the trace view stays usable.

Right now SettingsPanel pins itself with setFixedWidth at its expanded width. Below that width the row layout in MainWindow has nothing it can shrink except the view column, which has no minimum of its own. On the panel side I am replacing the fixed width with a range: a floor of kMinPanelWidth, a ceiling of the expanded width, and a Preferred size policy. I am also overriding sizeHint so the panel still asks for its full width whenever there is room. The collapsed panel keeps its fixed button width. The tab bar becomes a wrapping bar, which lets a narrow panel still show every tab.

In MainWindow, the view column needs a minimum too. Without one, the layout could still shrink the view before the panel. I am setting it to MainWindow::kMinWidth minus SettingsPanel::kMinPanelWidth. At the smallest window size the two minimums then add up exactly, so the panel gives way first and the view keeps its share. A test should resize the window to kMinWidth and check two things: the panel sits at its floor, and the view column is at least kMinViewWidth. It should also check that at a large size the panel gets its full expanded width back after collapsing and expanding.